Error texts from the style library are built as finished strings at the moment they happen. File names, OS errors and parsed problems are pasted into fixed sentences, so the result cannot be shown in the user's language later. The messages are also already a mix of Russian and English. Errors should instead carry their template and arguments, so the interface can translate them at display time. A stable plain form should stay available for logs and tests. The texts that tests check today must keep reading the same in that plain form.

Today `StyleLibraryError::errorDescription()` returns a `std::string`. For `NotALUT` it finds "%1" in `kNotALUTText` and splices `problem` into it. `readBoundedFile` builds sentences like "Could not open " + `quoted(file)` + the `ec.message()` text. `writtenStyleProblem` concatenates a size in MiB into its sentence. `LibraryStatus.error` and `LibraryResult.error` are plain strings, and the tests compare them directly or search them with `find`. Once the pieces are glued together nothing can translate the sentence. The pattern is gone and only the filled-in words are left, so translating at display time is impossible.

I'm making these errors `text::Message` values. Each one keeps its template and typed arguments: a path, a number, an OS error code, or a nested message. The templates are marked with `QT_TRANSLATE_NOOP` or `inContext("StyleLibrary", …)` so translation tooling picks them up. I could translate each string where it is created. That would fix the language at the moment of the error and would break the logs, so I'm not doing it. A missing file now carries `ENOENT` as an OS error instead of the hard-coded English words. The `problem` passed for `NotALUT` becomes a message too, so a nested reason can be translated as well.

The callers then have to change. Test fixtures that store `std::string error` take `.logText()`. The snapshot completion in the camera engine passes a message rather than a string, and the reader's `QLError` out-parameter becomes a message. In the tests I'd compare the `logText()` form. It should give exactly the old strings: "Файл не является стилем" for `NotAStyle`, "Это не 3D LUT в формате .cube: line 2: bad" with the problem filled in, and the 4096-byte name refusals. The searches for "ghost.json" and "Styles" must still find the file names inside the open and folder errors.